While a joystick capture runs, the game-controller subsystem is held as well as the joystick one. The capture does not use that subsystem's own events. Pads that SDL knows as game controllers must still be recognised and drive the scene by their named controls. The capture should hold only the joystick subsystem, and it must stay balanced on every path that ends the capture.

Today `startCapture` sets the background-events hint and calls `SDL_InitSubSystem` with the `Subsystems` constant, which is `SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER`. It quits the same pair in two places: the early exit when no joystick is taken and `waitForOne` is false, and `releaseJoystick`. The joystick subsystem alone already reports pads being plugged in and unplugged. Initialising the joystick subsystem also loads the game-controller mappings, so dropping the game-controller flag should not stop a pad from being recognised as a game controller. What goes away is only the game-controller subsystem's own events, which the capture does not need. Since the constant would then stand for a single flag, I will remove it and pass `SDL_INIT_JOYSTICK` directly. The comment at the init will explain why the game-controller flag is left out.

SDL counts subsystem references, so every init has to be matched by a quit with the same flags. The early-exit path and `releaseJoystick` must both quit exactly `SDL_INIT_JOYSTICK`, or a reference leaks or goes negative. The graphics test that drives the scene with a virtual game-controller pad should use the same rule and init and quit only the joystick subsystem. It then checks that the named controls still walk, turn, tilt, jump, fire, pause and quit without the game-controller subsystem held.